On Windows the listener sets SO_REUSEADDR before binding. There that option does not just help a restart. It lets a second program bind a port that is already listening, so two servers can silently share one port instead of the second failing to start. The listener should claim its port exclusively on Windows and keep the current POSIX behaviour, where a restarted run can bind again while old connections sit in TIME_WAIT.

Right now Listener::Open opens the acceptor and sets tcp::acceptor::reuse_address(true) on every platform before bind. Any error from that is written into ec, which the next bind overwrites. On POSIX that is what we want. On Windows, SO_REUSEADDR means something else: another socket can bind the same address and port even while it is listening. So a port clash never shows up as a bind failure. I'll move the option choice into a small helper, ClaimThePort. On _WIN32 it sets SO_EXCLUSIVEADDRUSE through asio's boolean socket_option template, and elsewhere it keeps reuse_address. Its error goes into a local that is ignored, which matches how the option's error is already dropped now. A failing bind still reports through Fail.

With this, a clash on Windows makes bind fail with WSAEACCES instead of WSAEADDRINUSE. Tests that check a start fails on a taken port then need to accept that text too, and probably the Wine-style numeric form of the in-use error as well. They should confirm that a second listener on a held port fails to start on every platform, and that a quick restart still binds on POSIX.